The dose report (its PDF page, the lines copied to the clipboard and the PDF title) is hard-wired to Japanese. Unlike the rest of the interface, its text cannot be translated. Finding where the spectrum plot goes also depends on matching a Japanese prefix, so a translated report would lose its plot. The method description is worded differently depending on whether the report comes from the window or from the command line. A failed write produces only a flat message, so the interface cannot give a localized explanation. The report should be translatable, consistent in both paths, and report failures with the file and reason kept apart.

Today every Japanese string in the report file comes from a small helper that wraps `QString::fromUtf8`. That covers the header, the condition lines, the factor and dose lines, the axis labels and legend of the spectrum plot, and the PDF title. None of it passes through Qt's translation machinery. The lines are also assembled by concatenating fragments, such as "管電圧 " plus a number plus " kV、…". A translator could not reorder those pieces even with a catalogue. What I want is one `tr()` call per whole sentence, with `%n` placeholders, so each line reaches the translator as a single unit. This file has no QObject, so I'll put `Q_DECLARE_TR_FUNCTIONS` inside a local struct under the context "DoseReport". The Japanese texts stay as the source strings, which means nothing changes visibly until a translation is loaded.

`write_report_pdf` decides where to insert the spectrum plot with `lines[i].startsWith("半価層 ")`. Once that line is translated, the test stops matching and the plot silently drops off the page. I'll anchor the plot to the line's position instead. Counting `report_lines`: title, date, blank, the conditions heading, tube voltage, filters, distances, field, then the HVL line, which is index 8. The optional "matched HVL" note is appended to the filter line rather than pushed as a line of its own, so the index stays the same either way. The constant needs a comment saying it is tied to the order in `report_lines`. A test should pin it by checking that `report_lines(r)[8]` is the HVL line, with and without `matched_hvl_mm`.

The HVL wording ("%1 mm Al" or "29.9 mm Al を超える") is currently built twice, once for the legend and once for the conditions line. I'll put it in one helper so both places translate it identically. Where several strings are substituted at once, as with date and version or the filter thicknesses, I'll use the multi-argument `arg` overload. That way a `%` inside a substituted value can't be taken as a later placeholder. Numbers go through the numeric `arg` with explicit precision where the old code used `QString::number(…, 'f', 1)`.

The method description is the second inconsistency. The command-line report writes its own "モンテカルロ法、<phantom> N ヒストリー", and the window needs a flat-surface wording of its own. I'll add a public function that builds this text from the `ExposureConditions` phantom shape. For the cylinder it uses the radius, for the ellipse the two half-axes, for the racetrack a, b and length, and for anything else the differential backscatter method on a flat surface. It takes an optional history count, grouped with a Japanese `QLocale`. The command-line writer and `Form1::calculate` then both call it. `Form1` forces `PhantomShape = 0` first so it always gets the flat-surface text. Tests should cover each shape, the default, and output with and without histories.

For failures I'll add an exception derived from `std::runtime_error` that carries the file and the system's reason separately. Its `what()` keeps the old English form, so existing catch sites for `runtime_error` still work. The interface can then build its own translated message. When the painter fails to start there is no system reason, so I'll pass a short fixed explanation. Because of `QSaveFile`, a failed write still leaves any older file untouched, and the header comment should say so.

Beyond this file, the header needs the exception class and the method function declared, along with `<cstdint>` and `<stdexcept>`. The translation catalogue will probably need the new "DoseReport" strings extracted. A test should also confirm that with no translator installed, `report_lines` produces exactly the Japanese source text.